Several source files have drifted away from the project's clang-format style. Includes are out of alphabetical order, empty constructor bodies are spread over two lines, and long calls are wrapped by hand in uneven ways. Running the formatter therefore produces noisy, unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the include of "soundcolours/coloursheet.h" comes before "session/session.h", which breaks alphabetical order. The SoundCommands constructor has an empty body written as an opening brace and a closing brace on separate lines. In printColourSheet, the call to m_dialogs.input is aligned under its opening parenthesis and runs over three lines. The formatter wants something different in all three places. It sorts the include block, collapses the empty body to {}, and breaks before the assignment's equals sign, putting the second and third arguments together on one line. I am reproducing exactly what the formatter emits rather than tidying by taste, so that later formatter runs leave these lines alone.

None of this touches semantics. The prompt strings, including their \r characters, stay byte-for-byte identical. Reordering the includes should be harmless as long as neither header depends on the other being included first, and that is worth a quick build to confirm. The other reformatted files follow the same rules, such as breaking before the equals sign and packing arguments. There is nothing new for a test to pin down, so the existing tests simply need to keep passing, and a formatter check should report no differences.